The data tools register commands such as clear-data, general preferences and the nonlinear sampler, but the data editor, the calculation commands and the ASCII editor are not wired in. Their menu entries do nothing. The formula edits in the view-function and user-function dialogs also cannot insert functions from the same lists the calculations use. Users need all of these working from the main menu.

RegisterDataToolCommands already binds CmClearData to table_commands, registers the general preferences and the nonlinear sampler, and adds a startup step that hooks the titles dialog into DataFileHooks. What it does not do yet is bind the data editor command, the calculation family (calculation, apply, cancel, reapply) or the ASCII editor. The calculation registration lives in RegisterCalculationCommands. It takes the session and sets up its own startup step for the calculation data-file hooks, so I only need to call it here. I do the same for RegisterAsciiEditor, and I bind CmDataEditor to RunDataEditor with the captured session pointer, the same way CmClearData is bound.

The function lists are the other gap. The viewer dialogs in graph3d and the app-level function picker should offer the same choices as the calculation dialog. I don't want graph3d or app to depend on tools, so I inject the tools' PickFunction from inside the startup step. It goes in as the insert dialog directly. For SetFunctionPicker I need an adapter: PickFunction returns an optional string, while the picker interface takes an out string and an int result. On a pick I return kFunctionPickerFirstChoice. On cancel I clear the string and return 0. A test should check that cancelling leaves the string empty and returns 0, that a pick fills it in, and that each new command actually fires once registered.